The thumbnail store tests, and other tests that build or decode image records, pair a raw ImageRecord with a manual ReleaseRecord call. When an ASSERT fails partway through a test, the early return skips the release and the pixel buffer leaks. That adds noise to leak-checking runs and the fuzzer, and it makes each new test easy to get wrong. Test-side records should free themselves when they go out of scope, without an explicit release call and without depending on the test reaching its last line. What the tests assert about the records should stay the same.

At present the SmallThumb fixture in this test file builds its record in a constructor through test::MakeBlockRecord(image, 20, 10, 24) and frees it in a destructor with ReleaseRecord. The chaining test and the damaged-database test each declare a bare ImageRecord, pass it to store.readThumb, and call ReleaseRecord at the end. In RecordsChainAndMatchNameAndTimeExactly the readThumb call sits inside ASSERT_TRUE. If that assertion fails, the function returns early, ReleaseRecord never runs, and whatever readThumb allocated is leaked. The same hand-paired pattern appears in the other tests and in the fuzzer.

I want an owning RAII wrapper, OwnedRecord, whose destructor releases the record. It is default-constructible to an empty record and dereferences to the ImageRecord. I am not writing more fixtures with destructors, because that only covers fixtures and does nothing for locals. test::MakeBlockRecord changes to return an OwnedRecord instead of filling an out-parameter, so callers can no longer forget the release. readThumb keeps its ImageRecord& parameter, and callers pass *decoded. SmallThumb keeps a const ImageRecord& image bound to *owned, so the existing uses of image further down the file still compile. Because owned is declared before that reference, it is initialised first.

On edge cases, the damaged-database test calls readThumb three times on one record. I am adding a second check that bits stays nullptr after the second failed read, so that a failing read is shown to leave nothing behind for the destructor to mis-handle. Elsewhere, SaverRefusals restored biBitCount to 24 only so ReleaseRecord would behave; I expect that can go once the owner frees the record. Whether release really ignores header fields still needs a look in the release code. The BmpSave cases that mutate imageCount or biBitCount before the record is released raise the same question.

Other callers change too: the thumb-maker tests read thumb.image through ->, which suggests the result struct's image member becomes an OwnedRecord, and the fuzzer needs the OwnedRecord header. The tests should continue to pin the decoded 20×10×24 header and the null bits after a failed read, now without any explicit release.